The Windows window and the Qt window disagree on what a drag may bring. The Qt window refuses every drag while a batch is decoding, but the Windows window still takes files then. Both should follow one rule: logs, archives and folders are taken whether or not a batch is decoding, and files that arrive mid-decode join it. Anything else is left out, and a drag with nothing to take is refused.

Today each window applies logivorn::TakesDropped itself. WM_DROPFILES filters the names it reads one by one. The Qt window goes through IsLogFileOrFolder, which also checks that the url is local. On top of that, its dragEnterEvent rejects the drag outright whenever controller_.IsDecoding() is true. So the Qt window turns away a drop that the Windows window would queue into the running batch. The cause is the rule being spread across two front ends. I want it in one place on WindowController, as a const query that takes the dragged paths and returns those to take, in their original order. Both windows then call it. Qt uses it for the accept decision and for the drop itself. Win32 collects every name and passes the result to QueueFiles. Qt keeps only the local-file filtering in a small LocalPaths helper, since urls are its own concern.

The test should pin down several things. A mixed drag keeps only the logs, including an upper-case .ZQS, plus the archive and the folder, and in the order they were dragged. A lone text file gives an empty result, which means refusal. The same query, asked from inside a decode through duringWatch, still returns the full set rather than nothing.